Test fixtures that touch Kova's global state each keep their own hand-written list of saved-and-restored globals. The lists differ from file to file, so a test can leave settings, paths or the UI seam changed for later tests. Every fixture should restore the same full set automatically.

Right now the main menu fixture restores five globals: AppSettings, PlatformId, IniPath, ManualPath and HistoryPath. It does this with one ScopedRestore member for each. Other fixtures pick different sets. One also restores SkinSettings and WindowsVersionName, and another adds LayoutMetrics as well. So whether a global leaks depends on which file the test lives in. A fixture that mutates SkinSettings without listing it would quietly pollute the next test. I want one ScopedKovaRecords type that snapshots the whole set, and every fixture holds a single member of it. Adding a member per fixture would just keep the drift going.

RecordingUi has a similar issue. Its destructor calls SetUi(nullptr) rather than putting back whatever seam was there before. I'll save Ui() on construction and restore it on teardown, which makes nesting work. Member order still matters: records_ should be set up before ScopedFakePlatform and RecordingUi where those exist. A test should change each global inside a fixture and check that it comes back afterwards.